The animation window in the scene layer reaches back into the screen-saver shell. It reads the global run state for preview mode and fast timing, sets the run's sprites-visible flag itself, and records the extracted media path in the shell's cleanup list. Its frame loop also calls the shell's per-frame tick directly, and the global scene object is defined in the scene code. Because of this, the scene layer cannot be built or tested without the shell. The window should get everything it needs from its caller, and the shell should own the run's globals.

Today CAnimWnd::Start copies Run.preview and Run.fastTiming into the scene environment. It also uses Run.preview to decide on cursor capture, and PresentTo uses Run.preview to choose between scaling and the normal transfer. OnFrame sets Run.spritesVisible and reads Run.fastTiming on every step that is not waiting for play-once media. ExtractMedia writes SceneVideoPath. RunFrameLoop both writes Run.fastTiming and calls RunTick(m_hWnd). The `extern CAnimWnd Scene` lives in this header, with its definition in the window's source. All of this is why the window pulls in saver_run.h and saver_shell.h. The includes also point at shell/win32 for framework and monitors, and those should come from base.

My plan is for Start to take a small mode value holding preview and fastTiming, and for the window to keep its own copy. I'm passing a value at Start rather than adding a setter for each flag, because the scene reads both before m_scene.Start runs. There is one catch. The shell settles preview fast timing after Start, from the timer period, so I still need a narrow SetFastTiming so OnFrame picks up the final value. RunFrameLoop keeps the `fast` argument and writes it into m_mode. The shell should set Run.fastTiming itself before it calls the loop. Instead of calling RunTick, the loop takes the tick as a std::function. OnFrame returns whether the sprites are shown. It returns false while a play-once media file is running, and the shell sets spritesVisible from that result. MediaPath plus a new MediaExtracted let the shell add the temporary file to its deletion list. The Scene global moves to saver_run.cpp, and its extern moves to saver_run.h.

The callers need updating: OnCreate (passing the mode and taking the media path), RunTick, and the kSceneStartMessage handler. The feed navigation state should probably move into the scene as well, since the keys and the feed box should share one state. To test this, I want a scene-level build without the shell. A test should pin down that OnFrame returns false during play-once media, and that preview scaling follows the mode given at Start.